Clicking Synchronize sets the system clock to whatever the time server sends, provided it passes the existing checks. Runs nobody watches already refuse corrections beyond fifteen hours, but a click does not. So one click on a server that answers zero can move the clock years ahead, to 2036, without a word. When a correction the user started is larger than what an automatic run may make, the program should first ask. The question gives the server's time and the difference in plain days, hours and minutes. If the user declines, the clock stays as it is and the status line says why.

Today SetClock has two gates. It refuses a server time older than the build date, allowing a day's grace. For RunBy::Automatic it refuses any difference over kMaxAutomaticCorrectionSeconds: 54001 seconds is turned away and exactly 15 hours goes through. A RunBy::User run skips that second gate entirely. A reply holding a zero count still unfolds to a date after the build, so the build-date check cannot stop it. The gap is the user path. The automatic limit is right as it is.

Refusing large user corrections outright is wrong. A clock that is badly off, for example after a dead battery, is exactly what a person clicks Synchronize to fix. Asking keeps that possible and still catches the absurd answer. SyncRun must not open a message box itself, so I will pass in a small CorrectionConfirm interface through SyncShared. It is null where nobody can answer, and the time service keeps its own limits. FrmMain implements it privately with ConfirmWarning and the app title. SyncRun asks only when confirm is set and the absolute difference is strictly greater than the automatic limit. That way a user run of exactly 15 hours is not asked. If the user declines, lblInfo reads " Clock not changed - the difference of N seconds was not confirmed.", refusedCorrection_ is set, and nothing is written.

A dialog can stay open for a long time, and the server's time keeps moving meanwhile. I take MonotonicSeconds before asking, and after a yes I add the elapsed milliseconds to serverTime. Then I read systemTime again, since the rest of SetClock probably reports against it. This is why SetClock now takes both times by value rather than by const reference. While the box is open its message loop runs. The button that started the run keeps the run InProgress, so I still need to check that a timer tick in that loop starts nothing new.

The question text belongs in a free function, CorrectionQuestion, so it can be tested without a window. It gives the server's date from FormatDate plus an hh:mm:ss clock and "UTC". The difference is shown as days, hours and whole minutes, with leftover seconds dropped and singular forms for one. It ends with "ahead of" or "behind" according to the sign, then asks whether to set the clock.

The test rig needs a way to inject the confirm. SyncRig gains a trailing CorrectionConfirm pointer, defaulting to null so existing callers are unaffected, and the local Rig forwards it. Every existing row in the Synchronize table gains an answer field and an expected-question field.

The table should pin down several cases. The 2019-12-31 reply on a user click is asked with -19676423. A fake that advances the monotonic clock 60 seconds must give a set time of 12:01:00. Answering no must produce the refusal text, no set call and no last-sync timer. A user run at exactly 15 hours must not be asked. Automatic runs are never asked, even when the fake would say yes. Separately, the question test checks the 2036 wording for 871199 seconds (10 days, 1 hour and 59 minutes ahead), and for -90061 it checks the all-singular "1 day, 1 hour and 1 minute behind".